When the overlay renderer cannot draw a bearing, it reports only a message and not which table row caused it. The window wants to name the row in its status bar, for example "2 行目: …". Values beyond the range of a double, such as 1e400 or -2e308, are also not told apart from text that is not a number. Neither is a declination and angle that each fit but overflow when combined. Each of these cases should give a clear overflow message, and the drawing should stop at the right row.

Today the renderer returns an OverlayResult with ok and error, and the test checks only that ok is false, the message, and which lines were drawn before the stop. The caller has no way to tell which row was at fault. The window is moving from popping up a box on a redraw whenever the bad text changes to a status-bar line that names the row, so the result has to carry it. I number rows so that 0 is the declination and each angle sits at its own table row: "1,5" as the first angle is row 1, and "x9" as the third is row 3, drawn after the 90° line.

The other gap is overflow. Text like "1e400" probably fails the parse today and is reported as not a number. That is misleading, because it is a number, just not one a double can hold. I want a separate message, "'…' で浮動小数点演算がオーバーフローしました", for an out-of-range declination (row 0), an out-of-range angle (row 1), and a later angle after one has been drawn (row 3, with 90 still drawn). The subtler case is a declination of -1.7e308 with an angle of 1.7e308. Each parses, but combining them for the bearing overflows. That has to be caught after the arithmetic, by checking the result is finite, not just at parse time. The message should name the angle text that pushed it over.

In the test I keep the existing table shape and add the expected row to each case. I assert it with the message as context, so a failing case is easy to find. The checks for lines drawn before the stop and for an empty drawing stay as they are.